Today the program gives no way to watch the spots of a DX cluster. Users want to see live cluster spots, optionally filtered to ZUZ sites, with a note of which sites are already in the log, and to take one into the QSO entry. They want this both in a window and from the command line. All of its text has to be available in French, Italian and English, like the rest of the interface.

The TextId enum lists every translatable string, and the translations switch maps each id to its French, Italian and English text. Nothing in it covers a cluster spots feature yet. The new dock window, the menu entry and the "spots" command-line command all fetch their labels through TextId, so the enum needs an entry for each one. That means the menu item, the address label, the connect button, the ZUZ-only checkbox, the eight table column headers, the in-log marker, the connection states, the error for an invalid address, the refusal while a QSO is being modified, and the CLI operand, summary and unreachable message. I add them at the end of the enum, after CliStandardExportOperand. I don't keep a separate string table per feature; following the existing pattern keeps language switching uniform.

Every new id needs a case in translations(). Language-neutral headers such as UTC and kHz can use same(). A test should check that each new id returns non-empty text in all three languages. It should also check that the connecting, connected, retrying and invalid-address prefixes end in a way that lets the host or error text be appended.